Two end-to-end tests each build the demo game content step by step: they generate the resources, encrypt the demo game with the package's key, then package everything into a content folder. Each copy takes the key from a different place and reports only a bare exit code when a step fails. Both tests should prepare this content the same way, and a failure should say which step broke and why.

Today this test gets the key by matching "\naesKey=" in the text from DemoSettings({}). It then runs make_content.py through /usr/bin/python3 into dir/resources, runs encrypt-frame on DEMO_GAME_SWF to produce GameLoader.dat, and runs build-content to write dir/content. The update-flow test does the same three steps with its own RunTool wrapper, but it reads the key from demo/package/config/cg.txt. When any step fails, all you learn is that an exit code was not 0. I plan a shared helper, BuildDemoGameContent(dir, swf). It returns an empty string on success and an error message otherwise, so a call site is one ASSERT_EQ against "" and a failure prints the message. I prefer this to keeping the inline blocks in sync by hand, because they have already drifted in where they read the key.

The helper has to pick one source for the key. Before I settle on that, I need to confirm the two sources agree, probably by checking that DemoSettings derives from cg.txt. The output layout must stay the same, because serve-demo is still pointed at dir/content afterwards. In this file RunProgram has no other use, so its using-declaration goes. In the update test, settings is still read after the call, so that read stays. Both end-to-end tests passing unchanged is the check that the helper builds equivalent content.